In server mode, the crash reporter still tries to send its mail straight from the counter machine with send_crash_email. That needs the mail account on every counter, and server deployments are meant to keep that account on the server. What I want instead is for a crash report to go to the maintainer through the TORVA server, using the session the app is signed in with. The report should have a size limit the server accepts. When nobody is signed in, the reporter should fail with a clear reason and leave the report in the local crash folder. Standalone mode should keep mailing directly as it does today.

Right now app_main builds the CrashReporter with a lambda that always calls send_crash_email(subject, body, attachments). That is true even when cfg.use_api() is set and the app signs in through create_api_client. So in server mode the counter needs its own SMTP settings, even though the server already holds the mail account. I want the reporter to keep working the same way for standalone installs and to use the server in server mode.

The reporter is created in step 5, before sign-in happens, and it has to outlive everything. So the lambda cannot capture an api client that doesn't exist yet. I'll capture only whether we're in server mode. I'll keep the signed-in client in a file-level shared_ptr, g_current_api, and set it once create_api_client returns a client. A crash before or during sign-in then finds that pointer null. Putting the API client into the CrashReporter constructor would force the reporter to wait until after sign-in, which defeats the purpose of installing it early.

The sending itself belongs next to the other server-mode helpers. That makes it testable without the whole application. There will be two pieces. crash_report_text reads each attachment and writes it as "=== name ===", a newline, then the file's text. The pieces are joined by a blank line and cut to the first 1,900,000 characters. A file that won't open contributes an empty body rather than aborting. send_crash_report_via_api does the rest. It throws "Not signed in; crash report saved locally only" when the client is null or has no session. Otherwise it POSTs subject, body and report to /v1/email/crash-report. Errors from request propagate, which is what the reporter needs in order to keep the file locally. I'll declare both in the header with a comment on the report format.

Edge cases I'm thinking about:
- A huge log, where the truncation must land on exactly 1,900,000 characters and the header must stay at the front.
- A null client.
- A client whose session has expired. has_session covers that, though whether request would re-prompt mid-crash probably deserves a look.
- Truncation counts UTF-16 units, so it could split a surrogate pair. With plain log text I'll accept that.

For the test, the server-mode test already runs one RunningServer. I'll give it a local SMTP server, torva::test::SmtpServer, started in initTestCase. The common config (host 127.0.0.1, port, user, password, from address, CA file, crash_email) points at that SMTP server before RunningServer is created.

The new test covers three things:
- A nullptr client throws with the exact message.
- A 3,000,000-byte log gives a report of exactly 1,900,000 characters that starts with the header followed by the x's.
- A real send through m_api adds exactly one captured mail, with the subject passed through intact and the single recipient being the configured maintainer address.